Each node keeps a summary of what kinds of keys it holds, and lookups only take the fast uniform search when that summary says every key is the same kind. Today the summary only ever grows. Once a node has held a single big int or non-int/str key, it stays "mixed" after that key is deleted or moved to a sibling, so it falls back to the slow path for good. The summary should describe the keys a node actually holds, closely enough that such nodes become uniform again. Tests also need a way to see what each node's summary claims.

Right now one tag value, kEntryNone, means two things in a cached node. It marks a key the cache cannot represent (not an exact int within int64 and not an exact str), and it marks a vacated slot. Because of that, `entry_kinds` cannot be rebuilt from the tags. A none bit could come from an odd key that is still present or from an empty slot. So the summary is only ever ORed into. `copy_entries` goes further and ORs the whole of `src->entry_kinds` into the destination, so a split hands the new sibling kinds for keys it never received. `is_uniform_for` demands an exact single-kind summary, which means one stray key disables the uniform search for that node permanently.

The fix is to separate the two meanings. kEntryVacant becomes 0 and a new kEntryOther becomes 3, leaving int at 1 and str at 2. Vacant slots then contribute nothing, and the summary can be recomputed from the tags by masking off the vacant bit. With that in place, `copy_entries` can OR in only the kinds of the tags it actually moves, and `clear_entries` can rebuild the summary after vacating slots. I considered recomputing on every copy or every clear. But the summary only matters when it could become single-kind, and the node header comment allows it to keep bits of keys that left. So I recompute in `clear_entries` only when the node is not already single-kind, and in `copy_entries` only when the source has bits the destination lacks. Both checks keep the common all-int path free of extra scans.

There are some edge cases. In `copy_entries` the tag kinds must be read before the tag memmove, because source and destination can be the same node with overlapping ranges. A freshly made cached node has a summary of 0; with the bit trick that counts as single-kind, which is fine. Uncached nodes carry the kEntryOther bit alone, where they used to carry the none bit. The search-key side treats kEntryOther as "no cached word," which is what kEntryNone did for keys.

In this checker file, `collect_cache` treats uncached nodes as kEntryOther. It attaches a tag name only for int and str, and reports None for anything else. The old test `tag <= kEntryStr && tag != kEntryNone` would now admit vacant by accident, so I spell it out. The word-equality check skips kEntryOther. An uncached node must claim exactly the kEntryOther bit. Vacated slots must carry kEntryVacant, not the "other" tag. The existing check that the summary includes the bit of every stored tag stays as is. I do not require the summary to be exact, since stale bits remain legal under the documented invariant.

Tests need to observe the summary directly, so I add a probe that walks the tree in pre-order. For each node it returns a tuple of the names "int", "str" and "other" for the bits set, with the vacant bit never reported. An empty tree gives an empty list.

Tests should pin down several cases. Deleting the only str or oversized int from an otherwise all-int leaf returns that node's summary to just int. Splitting a mixed node whose upper half is all ints gives the new sibling an int-only summary. Every node of an uncached tree reports only other. Vacated tags read as vacant under the checker. Across random insert and delete runs, every node's summary still includes the kind of each key it holds.